The simulated EtherCAT coupler cannot yet reproduce several situations the firmware updater must cope with, so they go untested. It cannot keep a data packet BUSY for a stretch of time, or leave SM0 full until the master has polled its status. It cannot show an AL error on a state change, or freeze at a chosen step so a test can press Abort at a known moment. Its boot loader also answers mailboxes in BOOT wherever the SyncManagers point. These cases should be reachable from tests and from the command-line `--fault` names `foe-busy-data-ms`, `al-error` and `mailbox-full`.

Today the simulator treats each mailbox write to SM0 as taken and frees SM0 at once with setFull(0, false). The only BUSY fault on FoE data, FoeBusyData, counts how many times it fires. A state change simply records itself and notifies. The boot loader serves mailboxes whenever the state is BOOT. Nothing can make the coupler stop and wait for the test. So an updater that writes into a full SM0 without polling 0x0805 passes. So does one that never moves SM0/SM1 to the bootstrap mailbox, or ignores the AL error bit. Abort and close tests can only press the button at a random time.

For SM0 I count mailboxes taken in sm0Taken. When one is taken, I ask whether the next write is the MailboxFull fault's (faultAt with sm0Taken + 1). If it is, SM0 stays full and sm0FullReadsLeft is set to param, or to -1 meaning never. In the read path I note whether the datagram covered RegSm + 5, SM0's status byte. Each such read counts in sm0StatusReadCount, and decrements the remaining reads, freeing SM0 at zero. Because the check runs after a mailbox is taken, the first write can never find SM0 full; hence n >= 2 in the documentation. faultAt probably already covers n and the count-1 after it, but that needs a look. I expose sm0StatusReads() so a test can prove the master actually polled rather than just retried.

FoeBusyDataFor is time-based on purpose. The count-based fault cannot test whether the master keeps retrying over a wall-clock window rather than a fixed number of tries. On the first arrival of packet n I record busySince. Until param milliseconds have passed, the packet gets BUSY with the same progress value the existing fault sends. AlError hooks into the state-change path. On a real change (from != to) into state n it calls refuse with param, or 0x0001 when param is 0, so the application stays in that state with the error indication up. Requests that keep the state unchanged do not trigger it.

For deterministic aborts I prefer an explicit hold and release() over the existing MailboxDelay. A delay only shifts timing and still races the GUI. HoldMailbox parks the n-th reply in heldReply before the delay check, and release() posts it through outbox and postNext. HoldStateRead looks at a frame's first datagram. It must be an EtherCAT frame (0x88A4 at bytes 12–13, at least 26 bytes) with APRD, FPRD or BRD reading RegAlStatus while the application is in state n. From then on every frame is finished without a reply. Frames held this way are never answered, even after release. holdSpent keeps either hold from firing twice. holding() and waitForHold() let a test poll or block on it.

For the boot loader I tighten running to require BOOT and smMatches against the EEPROM's bootstrap offsets and sizes. A master that leaves the standard mailbox in place then gets no service, as on real hardware. The header comment needs the same statement.

Besides this file, the FaultKind enum and its comments, the kFaultNames table and the CLI usage text need the new kinds. Tests should pin down several things. A coupler with its own 0x1400/1024 bootstrap mailbox must get 1012-byte FoE segments. SM0 status must be read the configured number of times before the next write. An AL error on a state request must be acknowledged. Abort or close pressed while the coupler holds must stop cleanly without blocking the window.